The graphics cache singleton tracks "is it built" with a separate flag next to its stored pointer. The two must always agree, or Instance() could hand out an empty pointer. The stored pointer alone should decide whether a cache exists, so this cannot drift.

Today GfxCache::Instance() checks a static bool from Made(). If it is false, it builds a fresh GfxCache into a local shared_ptr, stores it in Module(), and then sets the flag. ReleaseInstance() has to reset both. That is two pieces of state for one fact. If any path ever clears one without the other, Instance() returns whatever Module() holds, which may be null, and callers would dereference it. The pointer already carries the answer, so I am dropping Made() and testing Module() for emptiness. The declaration in the header goes too.

I still need the property that a constructor failure keeps nothing. Module().reset(new GfxCache) gives me that. If the constructor throws, for example while menuBg->LoadFromFile fails, reset is never reached, Module() stays empty, and the next Instance() call retries. A test should pin down three things. Repeated Instance() calls return the same object. Instance() after ReleaseInstance() builds a new object. A throwing construction leaves no instance behind, so a later call attempts construction again.